When the installer's "Windows と同時に起動" option is ticked, the Startup folder gets the program's shortcut but no options file is written. On the first run, the tray menu shows "start with Windows" as off even though Windows does start the program. Choosing the item then turns the option on instead of off. The menu should match what the Startup folder holds, and choosing it should turn the option off cleanly.

Right now `takeOptionsAtStart` reads the options file. When its state is `OptionsState::Missing`, it returns before touching `inForce`, so the defaults stay in force and `startWithWindows` reads off. A shortcut the installer put in the Startup folder is never looked at. I plan to assign `file.options` only when the file is not missing. After that, whenever `shortcutPath()` is non-empty and `platform().fileExists` finds the link, I set `startWithWindows` to true. The early return for a missing file stays where it is. That means a fresh install does not remake the shortcut and does not write an options file just by starting. The damaged-file notice and the remaking of the shortcut at each start still apply only when a file exists. The empty-path guard covers the case where the Startup folder cannot be resolved.

One consequence is that an existing shortcut also wins over a file that says the option is off. That fits "the menu shows what the folder holds". The test starts with only a plain file at the shortcut's path. It pins down that the option shows on, `createShortcut` is never called, and no options file appears. After choosing `IDM_TRAY_START_WITH_WINDOWS`, the option is off, the link is gone, and the saved file holds `START_WITH_WINDOWS = 0`, `HOTKEYS = 0` and `MONITOR_LOG = 0`.